Signing in reads accounts only from this PC's own database. With a shared server, the accounts should come from the server, and from the PC's last copy of them while the server is away.

There is a second problem. A user whose account is marked to replace its empty password is asked for a new one even when the server is away, and the new password could not be kept. In that case sign-in should refuse and tell the user plainly that the server is unavailable and to try again later, rather than ask for the password.

SignIn holds the local Database and runs accountsNamed or findAccounts on it directly. With a shared server this is wrong: the accounts belong to the server, and the local copy should serve only as a fallback. The other modules that read accounts are being changed the same way. AllowanceWatch and UserAccountsModel now hold an account store built from context.server and the local database, and they run their queries through a read callback that receives a QSqlDatabase. The Accounts functions now take a QSqlDatabase, not a Database. So SignIn's constructor builds m_accounts from context.server and db in place of keeping m_db, and matchingAccounts wraps its choice between findAccounts and accountsNamed in m_accounts.read. The trimming of the typed password stays as it is.

The first-password path is the real edge case. Today attempt calls m_askFirstPassword whenever account.PwReset is set, and it warns kFirstPasswordMissing if the user gives up. While the server is away, any password typed here could not be kept, so asking would mislead the user. I am adding a replaceFirstPassword helper that checks m_accounts.changeable() first. If the store cannot take changes, it calls inform with a message saying the server is unavailable and to try later, and it returns false. Otherwise it asks as before and warns only when the user declines. Both failures still end in SignInOutcome::FirstPasswordMissing, so callers see no new outcome. Putting the check inside SignIn, rather than leaving it to the dialog behind m_askFirstPassword, keeps the refusal in one place. The header comment needs to describe the server-away refusal.

Tests should pin down three things. When the server is unavailable, a PwReset account never reaches the password request, gets the inform message, and returns FirstPasswordMissing. When the server is reachable, the earlier behaviour is unchanged. Lookups go through the store's read.